Restoring from a backup should refuse a file whose schema is damaged, for example one where a whole table such as bills is missing, or where a table such as Stocks lacks some of its columns. The shop's current data file must stay unchanged, and the user should get a message naming what is missing.

The restoreRefusesABadBackup test is data-driven. Each row gives a kind of bad backup and a fragment the error message must contain. Today the rows cover a missing file, an empty file and a file encrypted with another password. Each kind is built by its own branch, and the test then checks that the hash of shop.file is the same before and after the failed restore. I want to pin down that the restore code checks structure as well, so schema damage is caught before the live file is replaced. Whether the restore code already does that still needs a look; if it doesn't, it needs a check that every expected table and column exists.

For the new rows I use the SQL itself as the kind. A generic branch writes a valid backup with writeBackup, opens it through sql::Connection with the shop's passphrase, and runs the statement. That is simpler than adding a helper per case, and more cases become one-line rows. The generic branch must skip the "missing" kind so that case still has no file. Renaming Stocks and recreating it with only serialno gives a missing-field case, and the old table left behind shouldn't matter. The expected fragments, "table bills" and "of table Stocks is missing", fix the wording of the restore's error messages.